Quitting the tray program at the wrong moment misbehaves. If a message box, modal window or web query is running when the quit comes, things it still uses can be freed under it. A file left unsaved at quit still exits with 0. A crash report raised while quitting (for example, a failed save) never gets sent. Every window title also has "Zimble Rave" appended on X11. Quitting should be clean and honest at any moment.

Today main sets the application name, display name and desktop file name itself, stores a fresh QtHttpClient straight into services.http, and after host->Run returns goes right to ReleaseMenuBar1 and releasing the module globals. The host's Quit closes all windows first and only then leaves the loop, so a nested loop still on the stack sees its objects disappear. I am moving that ordering into the host: Quit leaves every loop, and Run closes everything once the loops have returned. Naming moves to a static host helper that sets no display name, because X11 appends the display name to window titles.

In main I keep a typed shared_ptr to the HTTP client, since the services slot is probably an interface without a way to drain pending posts. After Run, I turn an exit code of 0 into 1 when the app did not save everything. A nonzero code stays as it is, so a nonzero code passed to Quit is never masked. Then I give outstanding posts up to 2000 ms before the globals go away, which covers a crash report raised by a failed save during the close. A test should quit from inside each kind of nested loop with a local server standing in for the maker's site. It should check that nothing crashes, that the Close events run in order, and that the report arrives.